Importing a saved year from a backup copy brings back only its journal and chart, so the year's budget is lost. A budget file left behind under a freed year number can also end up attached to the newly imported year. Import should restore the saved budget when one exists, and otherwise leave the imported year with no budget.

Today importYear copies the saved journal and chart into the data directory under the chosen year number. On failure it removes both. It never looks at a budget. Years are gaining a third table, the KV budget beside KR and KW, and saving now writes it into the copy. So import has to carry it back too. A stray budget may also already sit at the target path: the number can be free while a budget file remains. If I leave that file in place, it silently becomes the imported year's budget.

So before copying I delete any regular file at the budget path. I find the saved budget case-blind next to the saved journal using budgetNameOfJournal, and copy it only if it exists. A missing budget is not an error, since a year without one has an empty budget. The budget copy goes first and is added to the cleanup on failure, so a partial import removes it along with the others. Tests should cover three cases: import with a saved budget, import without one where a stale target budget must disappear, and a failing chart copy that leaves no budget behind.